This class and the TCP listener each run their own hand-written loop: a raw descriptor, a wake event, a thread that polls both, periodic reaping, and careful join-then-close shutdown. Both should share one polled-socket implementation, so that start, stop and teardown behave the same and stay correct in one place.

Today the class keeps a raw int m_socket, a TWakeEvent and a std::thread m_reader running readLoop(). isActive() tests m_socket >= 0, and stop() has to signal, join, clear and close in the right order. The TTcpListener is moving to TPolledSocket, which takes a reap callback and a per-readiness callback and owns the thread, the wake event and the descriptor. I want this class on the same footing. readLoop() becomes answer(int socket), called once each time the socket is readable. A QByteArray m_buffer member probably keeps the receive buffer alive across calls now that there is no loop-local storage.

The risky part is destruction. The polling thread calls back into reapFinished() and answer(), and those touch m_workers and m_buffer. So m_socket must be declared last. It is then destroyed first, and its thread is gone before those members are. The .cpp still needs work: build m_socket in the constructor with the two lambdas, have start() use open(), and have stop() use stopThread() then close(). The <thread> and wakeevent includes can go. Tests should cover repeated start and stop, isActive() after each, destruction without an explicit stop(), and reaping of finished workers.